The pay-sheet data code keeps its own private copies of two routines other screens also need. One finds a row by a text field, preferring the exact text and otherwise the first row the data file treats as equal. The other rewrites a set of columns on one row and reports whether anything changed. Keeping separate copies lets the rules drift apart between screens. Pay-sheet lookups by name or description, and card updates, should behave exactly like the rest of the application's row lookups and updates.

Today `primeiroIgual` runs `SELECT * FROM tabela WHERE campo = ? ORDER BY rowid`. It walks the rows, returns the first whose text matches exactly, and otherwise returns the first row found, which was equal only under the data file's text rules. `campoDe` and `folhaPorNome` depend on it. `alterarFolha` builds an `UPDATE folha SET ... WHERE CODFOLHA = ?` from the field list inside a transaction and returns whether any row was affected. Neither routine is specific to the pay sheet, and the shared row helpers in `common/linhas.h` cover the same ground. So I drop the local versions and call `linhaPorTexto` and `alterarLinhas` on `DataFile::Main`, rather than polishing this copy.

Before switching, I need to confirm the shared lookup keeps the same preference order: exact text first, then the first row by rowid. `folhaPorNome` must not start returning a case- or accent-variant row when an exact one exists. The shared update also has to keep the transaction and the "some row changed" result, because callers rely on a false return when the `CODFOLHA` does not exist. An empty field list would build a malformed `SET` clause, so I should check how the shared helper handles that. Column names are spliced into the SQL text, so callers must keep passing fixed column names.

The form is being reworked alongside this. It gets a table of column-to-box pairs that feeds both save and change. The cheque-number expectation in `FolhaTest` moves from an empty string to a NULL column after a save, so I need to check that the save path really writes NULL there. Tests should pin down three things: a name lookup picks the exact row over an earlier variant, a lookup falls back to the variant when no exact row exists, and an update to an unknown code returns false.